The home-screen transfers (send, read, clear) can only be driven through an interface shaped around the window's widgets: progress bar, text, close button and preview repaint. They report bare true/false, so a caller has no message to show when the display stops answering. I want these transfers, plus importing a picture file into the preview and saving the preview to a file, usable from both the window and the command line. Each should report progress generically and return a result that carries what went wrong, so every front end can present the failure the same way.

Today the header declares a TransferView with five widget-level calls: setProgressVisible, setProgressText, setProgressValue, setCloseVisible and previewChanged. sendHomeScreen, readHomeScreen and clearHomeScreen take one and return a bool. clearHomeScreen hides the close button, repaints the preview and shows the bar. readHomeScreen calls the clear and then shows the bar again, because the clear hid it. A script can only learn "something failed", and a command-line front end would have to fake a close button and a preview to reuse the transfers. That is the real obstacle: the interface describes one window, not the progress of a transfer.

I'm replacing TransferView with the shared Progress from common/progress.h, which has begin(maximum, text), advance(value, text) and end(). Each transfer opens a ProgressScope with kScreenProgressMaximum, so the bar is always hidden again when the scope ends, with no manual show and hide pairs. The close button and preview repaint become the window's own business. ScreenWindow implements Progress privately, keeps setProgressVisible, setCloseVisible and previewChanged as plain helpers, and repaints on every step. The window needs checking to make sure it still hides close around the clear.

For results I'm using OperationResult from common/outcome.h. A failure is Outcome::LinkLost with kProgramTitle and an exclamation icon, and each transfer has its own text: kScreenSendLostText, kScreenReadLostText and kScreenClearLostText. The send still writes all 60 blocks after one is lost and only reports at the end. The header comment must say so, because the existing test oneLostBlockFailsTheWholeSend depends on that behaviour.

I'm splitting the read into readHomeScreenBlocks (the 60 reads plotted from 0,0) and readHomeScreen (the clear, then the blocks). The command line can then reuse the blocks step, and nesting no longer needs visibility patch-ups. The visible sequence changes as a result. A read now shows "100 %" from the clear's scope, hides, then shows again with "..." before the blocks. The test's expected texts become "100 %", "..." followed by the percentages, and the event just before "0 %" becomes "..." rather than "show". The RecordingView in the tests turns into a Progress, checks that begin receives kScreenProgressMaximum, and drops the close and repaint bookkeeping. The clear test's name also stops mentioning close.

importPicture and savePicture go into this header so both front ends share them. An unreadable file must leave the preview untouched. A save takes its format from the file extension and must either write the whole file or nothing, probably through common/file_io. The tests should pin down the read's text order, that every block goes out even after a loss, that .ok() succeeds on the round trip, and that a failed import leaves the preview unchanged.